On the tutorial's firing range, the recruits sent to the firing line open fire on the dummies by themselves. The dummies fall before the player gets to right-click them, so the lesson can't be followed. The squad should hold fire and shoot a dummy only when the player orders it.

Today ZMovableEntity::FindEnemy scans candidates within a distance band. It skips enemy-side figures that lack ZEF_VISIBLE and local-player figures that lack flag 0x400. Anything else in range is a valid target. That includes the tutorial dummies, which are movable entities with no weapons and no speed. The recruits auto-acquire them, and nothing is left standing for the player's right-click lesson. I'll add a small helper in the anonymous namespace. It treats a ZMovableEntity with GetWeaponsCount() == 0 and GetMaxSpeed() <= 0 as a practice target, and FindEnemy skips such entities. This avoids a map-specific flag or script-name check and covers any figure that can neither fire nor move.

An explicit attack order probably doesn't go through FindEnemy, so ordered fire should still work, but I need to confirm that. The test should pin down the full tutorial flow. The boxed squad is moved to the firing line and waits half a minute, and the dummies must still be at full health. Then a right-click on each dummy must kill it within two minutes. No recruit may be hurt, and none may end up within 4 units of a dummy.